The header comments in the lengths/surfaces/volumes code refer to the tabs by number ("tabs 0 and 1", "tab 0", "tab 1"). Nothing in the declarations uses those numbers. A reader looking for the matching tab has to guess what they mean. The comments should instead name the tabs by what they hold, "Longueurs et surfaces" and "Volumes et débits", so they stay correct and readable.

The header comment says this class covers "tabs 0 and 1". The two section comments in the class body say "tab 0: lengths, surfaces, radius" and "tab 1: volumes". The tabs are not declared by index, though. Window::Tab `tab` is built with Frame11 and the caption "Longueurs et surfaces", and `tab_volumes` with Frame18 and "Volumes et débits". The numbers only show up in comments, so they carry no meaning the code backs up. If the tab order ever changes, they will quietly go wrong.

I will reword the comments to say "two tabs: lengths and surfaces, volumes", "the first tab" and "the second tab". That keeps the order a reader sees while naming each tab by its content. The source file shares the same opening comment, so it gets the same wording to keep the two matching. That file also has the pi literals being named as constants, which is a separate change. Nothing here changes behaviour, because only comments move. There is nothing for a test to pin beyond the project still building.